The code editor control is missing several behaviours that older editor users depend on. A style marked as a hotspot does nothing: clicking such text reports nothing and hovering over it keeps the normal cursor. Removing a bookmark with its Ctrl+K key toggle is never reported, so hosts that track bookmarks drift out of sync. The right-margin and wrap-column lines cannot be dragged to a new column with the mouse. All of these should work under real mouse and keyboard input, and tests should confirm them from what appears on screen.

Today `TCodeMemo::WndProc` gives each message to `HandlePanMessage` first, then to `HandleInput` and `HandleMessage`, and only then to the base control. No step in that chain looks at a style's `Hotspot` flag. A click on hotspot text is treated like any other click, and the cursor never changes over it. There is also no mouse handling for the margin lines: a button press on the right-margin line just places the caret. Bookmarks are set and toggled by Ctrl+K followed by a digit, and the host already learns about a set. It is not told when the same keys remove the bookmark.

I plan to add one new handler, `HandleLinkAndMarginMouse`, right after the pan handler in `WndProc`. I want it to run before `HandleInput`. If a mouse-down on a margin line reached `HandleInput`, the caret would move before the drag even starts. I could have added special cases inside the existing input code, but keeping links and margin dragging in a separate handler keeps that code readable.

For hyperlinks, `HyperlinksOn` checks whether any style is a hotspot, so ordinary text pays almost nothing on mouse move. `LinkAt` maps a point to a text position and its class. `LinkText` collects the run of characters of that class around the position, and that run can span rows. A click on a link must still place the caret with no selection, then call `OnHyperlinkClick` with the text and the class. Moving the mouse over link text calls `OnHyperlinkHover` and shows `HyperCursor`. Moving over plain text must do neither. I also need `HighlightFrom`, which re-runs the parser from a given row until the classes match again. Without it, classes that were wiped cannot be restored short of highlighting everything.

For margin dragging, `MarginLineAt` tells which line is under the mouse. While the drag is in progress I draw the line inverted with `InvertMarginLine` rather than repainting the whole view, and track it in `marginDrag_`, `marginDragX_` and `marginDragColumn_`. On release the right margin or wrap column is set to the new column. Dragging the wrap column must leave the right margin unchanged, and the other way round. For bookmarks, I add `OnBookmarkClear` and fire it when the toggle removes the mark. The set notice apparently already fires on every toggle, so a second press should produce a set followed by a clear. That needs a look in the bookmark code. I am also declaring the mark-range events, but nothing raises them yet.

The tests drive real input. In the hyperlink test, numbers use a hotspot style (class 2). A click at position 6 must report "12345" with type 2 and leave both caret and anchor at 6. A click inside a word reports nothing. A small mouse move next to "678" must not fire a hover or show the hand cursor. Moving onto the "7" must do both. After the first row's classes are wiped with `SEM_SETATTRS`, calling `HighlightFrom` must restore class 2 at offset 5.

The bookmark test presses Ctrl+K 3 twice and expects the mark bit set, then cleared, with the events in the order set, set, clear. The margin test drags the right margin from column 30 to 40 and checks three things: the margin value, that the caret stays at 0, and that the pixel at column 40 is 0xC0C0C0 in a screen capture. It then turns on word wrap and drags the wrap column from 50 to 45, checking that the right margin stays at 40.